Video playback through the GStreamer engine costs far too much CPU on machines without a real graphics card. Today the engine always tries the OpenGL sink first, and on a software renderer that sink is several times dearer than plain X11 drawing. XVideo is never used, even where the X server offers it. The engine should pick the cheapest sink that draws correctly on the current display. The picture must still fill the window when it is resized or paused. The display connection should also be opened once per run rather than once per clip, and tests should be able to check both which sink was chosen and how often it opened.

Right now `makeVideoSink` walks a fixed list, glimagesink then ximagesink. It sets force-aspect-ratio and turns off overlay event handling on whichever sink it manages to build. The comment leaves xvimagesink out because many X servers lack Xv. This means a machine rendering GL in software always ends up on glimagesink, the most expensive path it has. The platform code can already judge how video should be drawn on this display (GPU, XVideo or plain X11), and the mpv engine is being taught the same thing for its `vo`. The GStreamer side should follow the same judgment so both engines agree.

I'll build the list from `videoDrawing()`. With a GPU the order is glimagesink, then xvimagesink, then ximagesink. With XVideo it is xvimagesink, then ximagesink. With plain X11 it is ximagesink first, keeping glimagesink only as a last resort if the X plugin is missing. Each list keeps fallbacks, so a machine without one plugin still gets a picture. I'll log which factory won, because that is the first thing anyone asks when playback is slow. I prefer this to a runtime probe such as timing frames: the drawing decision is already made once for the process, and a second opinion inside the engine could disagree with mpv.

ximagesink does not scale. It draws frames at their own size, and playbin's converter produces whatever size the sink asks for. After a resize the sink has to renegotiate, so I'll expose `scalesVideoItself`, which is false only for ximagesink. I'll also add `askForFramesOfTheWindowSize`, which pushes a reconfigure event upstream from the sink's pad. The player calls it through a short single-shot timer. That way a run of resizes causes one renegotiation, after the X server has seen the new size on the sink's own connection. A paused clip gets no new frame on its own, so the player re-seeks to the current position to decode the held picture again at the new size.

The second cost is the sink reopening the display for every clip. The player will drop only to READY between clips, so the sink keeps its display connection and window. It will still go to NULL on failure, on widget destruction, and when the native window goes away between clips. That changes `setWindowHandle`. Handing ximagesink a window while it is down makes it open the display and start watching the window. So the handle goes straight to the sink only when playbin is at PAUSED or above. Otherwise it is just stored, and the sink probably picks it up when it asks for a window through the sync bus handler. That path still needs a look to confirm it serves the stored handle. A sink that is already drawing still moves to a new window immediately.

For tests I'll count the video sink's NULL→READY transitions in the sync bus handler. The counter is atomic because that handler can run on a streaming thread. I'll also expose the sink's element name through `videoSinkName`, and the player will offer both as invokables. One edge case: comparing the factory name assumes the sink is a bare element and not wrapped in a bin. A null sink or factory counts as "scales itself", so nothing is pushed at a missing pad.

A test should check that several clips played back to back open the output only once. It should check that the sink name matches the drawing mode, for example ximagesink under plain X11. It should check that resizing while paused with ximagesink brings the held frame back at the new size. Finally, it should check that setting a window before the pipeline reaches PAUSED does not open a display connection.